Two file-handling problems need fixing. First, reading a state, settings or cache file allocates a buffer as large as the file. A huge request.json written by another program, or a damaged file, can exhaust the launcher's memory, when it should just be treated as malformed. Second, a short write during a range download is not always reported clearly as a write fault. It should fail with the disk-full message and a write-fault error.

Right now ReadWholeFile opens the file, then asks FileSizeOf(path) for its size and allocates that many bytes with no ceiling. It also looks up the size by path instead of on the handle it already holds. I'll take the size from GetFileSizeEx on the open handle and return empty above a caller-given limit, because empty already means "unreadable" and every caller already handles it. That is better than teaching each caller to check sizes itself. The limits are 1 MiB for settings, launcher.cfg, groups, request and segment files, and 64 MiB for installed.json, which lists every file. The default is the larger limit. A test pads valid JSON to one byte over each limit and expects the same results as a malformed file.

WriteFileAtomic already turns a short write into ERROR_WRITE_FAULT. DownloadRange, however, calls ThrowLastError after a short write without setting an error code first. I'll move the shared logic into WriteAll and have both call it. The test disks never write short, so the call goes through a replaceable writeFileCall pointer. That lets a test install a half-writing stub, which clears the last error, and then check for the disk-full prefix and the (29) suffix.